In the propulsion test that checks every shipped standard has a model on each chassis, a single-line `if` guards an `EXPECT_GE` assertion macro with a streamed message and no braces. This is fragile and may trip dangling-else warnings. The wanted outcome is the same check, written in the project's braced style, with unchanged behaviour.

Inside the loop over stock.Chassis.Items, the test skips the chassis whose ID is "ZNULLBODY". For every other chassis it asserts that FindGfxEntry(p, c.ID) is non-negative. It streams p.ID and c.ID as the failure message. The guard is a bare one-line `if` whose body is the assertion macro. gtest's EXPECT macros expand to a construct that can contain its own if/else, so an unbraced `if` around one is the classic dangling-else trap. Some compilers warn about it, and it is easy to break when someone adds a statement later.

The fix is to wrap the body in braces. I keep the condition and the assertion exactly as they are. I prefer that to inverting the test into a `continue`, because this is a one-statement loop and braces are the smallest change that matches the rest of the file. The behaviour stays the same: ZNULLBODY is still excluded, and the GfxList size check and the type-count check around it are untouched. Nothing else needs to change, and no new test is needed because the existing assertions already pin this down.